The calculator windows, including the capacitor bank designer, reach straight into the main window's class to deliver their results. Calculators should depend only on the shared forms layer, never on the app shell. Delivered values, and the field updates and showing of the main window that follow, must stay exactly as they are today.

Right now Form11::onCommand5Click calls Forms::get<Form4>().receive(&Form4Controls::T4, ...). That sets T4 and shows the main window, and to do it the designer has to include app/main_window.h and app/geometry.h. So the capbank code depends upward on the shell. Every other calculator (Form1, Form2, Form3, Form8, Form9) does the same. To fix the direction I want a small hand-off interface in the forms layer, keyed by a MainField name. The shell implements it and installs it at start-up. Exposing Form4 through a pointer-to-member would still tie calculators to Form4Controls.

The receiver has to look up Form4 on every call, because a window rebuilt after Forms::reset() must be the one that gets written. This designer only writes T4 and then hides itself. The geometry include moves to forms/geometry.h along with the rest. The test main also has to install the receiver. A test should check that the designer's done button puts Text5 into the main window's T4 and shows the main window, and an architecture check should make sure calculators never include app/ headers.